Hand-offs from worker threads to their owner, and the count of live self-releasing workers, are process-wide state that has to be installed once. Waiting for one poller's end therefore also waits on unrelated workers. Each poller's hand-offs and end-tracking should belong to whoever started it.

At present `DisconnectToIdle` builds a `TPollingThread` on the window alone. It serves hand-offs through the free `handoff::WaitServing`, first until the poller has ended or `until()` holds, then until it has ended. After that it calls `WorkerThread::WaitForAllEnded()`, which waits on a file-local `liveThreads` counter shared by every counted worker in the process. `Run` also has to call `handoff::Install()` after creating the `QCoreApplication`. So one measurement can be held up by any other worker, and the tool depends on global setup.

I am moving to a per-owner `HandOffQueue`. I create it with `HandOffQueue::Make()`, pass it into the `TPollingThread` constructor, serve through `handOffs->WaitServing` and finish with `handOffs->WaitForAllEnded()`. The install call goes away. I hold the queue as a `shared_ptr` because the poller deletes itself on end, and the worker keeps its own copy across that self-release. Here I serve by calling `WaitServing` directly rather than running the event loop, so I probably do not need `Watch()`, unlike the benchmark that runs `app.exec()`. Tests should confirm that stop latency is still measured and that waiting for a queue's workers does not block on workers attached to another queue.